The form's Picture() builds its own QImage over the image control's surface buffer. It hard-codes the pixel layout, the stride arithmetic and the Format_RGB32 assumption. That is the same knowledge the control already keeps privately for painting. The form should get the picture from the control without repeating that layout, so the two cannot drift apart. A comment on the control's members is also attached to the wrong field.

Today TImage1 has a private SurfaceView() that wraps the RasterCanvas pixels in a QImage without copying. paintEvent uses it. TForm1::Picture() cannot reach it, so it reinterpret-casts surface.Pixels() itself. It multiplies Stride() by sizeof(std::uint32_t) and declares Format_RGB32 before copying. If the surface format or stride unit ever changes, the two places will disagree. The simplest fix is to move SurfaceView() into the public section, with the comment saying it is a no-copy view over the surface's own buffer that requires the surface to exist. Picture() then becomes SurfaceView().copy() behind the existing HasSurface() check, and the cstdint include goes. The copy matters because the view aliases a buffer that keeps being drawn on. The no-surface branch stays as it is, since asking for the picture must not create the surface.

While here, paintEvent can call SurfaceView() only in the ratio-1.0 path instead of always building it first. The comment "the surface at the device's resolution" belongs on scaled_, not on ignoreEnter_, so I'll move it there. A test should check that Picture() returns the same pixels as before, and that the result stays unchanged after further drawing on the surface.